The resonance curve window refuses to compute whenever the main window could not start a run with the current inputs. It shows the generic "cannot run" error even when the problem lies in something the steady-state curve never uses, such as a run time too long to step through or a starting position too far out. Only inputs the curve actually depends on should stop it, and the refusal should say what is wrong for the curve, for example a spring so stiff that ω0 is not finite. A sweep of the largest allowed number of points also has to stay usable. The panels must keep painting while it runs, and a cancel must end it promptly and keep the points already computed.

Today the curve window's compute button goes through the same check as the start button. The existing test pins that down: it enters k = 1e300, a step far too small ever to reach T, clicks "resonanceCompute", and expects a tone 25 followed by the error title and `texts::cannotRunMessage`. That check is really about whether a time-stepped run can reach T from X0. The steady-state amplitude and phase at each drive frequency do not depend on T or X0. So the curve is being refused for reasons that have nothing to do with it.

I want the window to ask its own question: are the coefficients the curve uses sound? When they are not, it reports the reason through `resonanceProblemMessage` with an `InputProblem`. The alternative is to keep `canRun` and exempt particular fields from it, but that couples the curve to the run's rules again. A separate resonance check says directly what the sweep needs, and its message can name the real trouble.

The test becomes data-driven, and each row first confirms two things. The field accepted the value, so the platform log is empty after entering it. And `canRun` on the experiment's inputs and derived values is false, so the row really is a case the start button would refuse. T = 1e30 and X0 = 1e308 must then compute without any message. The sweeper goes idle within a 10000 ms timeout, and `peakPoint` finds a peak in the curve. k = 1.7e308 must still be refused, with the tone and the NonFiniteCoefficient message, and the sweeper must not be left busy. At that stiffness ω0 is no longer finite, which is the boundary that matters. I drop the old k = 1e300 case because the curve may well be computable there. Whether it actually computes depends on the new check, and I don't want to pin it either way.

The second concern is the largest sweep, `maxSweepPoints`. If the sweep used Qt's global pool, it could compete with anything else drawing on that pool. So the sweeper should run on a pool of its own and stream its points into the curve as they finish, so the panels can draw a partial curve. Cancel should stop handing out new points rather than wait for the whole range. Points already in flight on the pool's threads finish and are kept. The timing program probably gains a matching measurement: how long a cancel takes and how much memory the full curve uses.

The million-point test pins this down. Some points must appear within 60000 ms while the sweeper is still busy. `QThreadPool::globalInstance()->activeThreadCount()` must be 0 at that moment. A grab of `amplitudePanel()` must contain pixels in `graphics::traceColour`. Then I record `pointsDone()` and click "resonanceCancel". `finished` must arrive within 60000 ms and `lastSweepCancelled()` must be true. The kept count must lie between `doneAtCancel` and `doneAtCancel` plus the sweeper pool's `maxThreadCount()`, which is exactly the work that could be in progress at the cancel.

The window and sweeper probably need a few accessors for this: `sweeper().pool()`, `pointsDone()`, `amplitudePanel()` and `lastSweepCancelled()`. If any are missing I need to add them. I also need to check that every other caller of the old refusal path, and the message texts, agree with the new per-problem wording.